The oscillator code picks out the "pwm" and "respulse" waveforms with bare numbers, comparing waveType to 8 and to 9. The class comment likewise speaks of "Type 8" and "Type 9". Each reader has to know that these are indices into the wave choice list, and a change to that list would quietly break the checks. The wave shape code and the voice renderer hit the same problem with their own magic numbers. I want the waveforms named at every point where they are compared, with exactly the same behaviour as before, so that the intent is plain.

Today PdOscillator tests waveType against literal integers in several places. rawWave and cachedWave return the pulse level when waveType is 8. The per-sample tick takes the synced-pulse path when waveType is 8 and sync is on. It chooses pulseWithBlep over the cached shape for 8, and it adds respulseEdgeResidual for 9. renderPiece in the implementation file makes the same checks: it sets its pwm flag from waveType == 8 and adds the respulse residual when waveType is 9. The doc comment describes the behaviour as "Type 8" and "Type 9". The numbers are correct, but they carry no meaning, and they repeat a mapping that really belongs to the choice list.

The wave header needs one named set of codes that matches ChoiceLists::waves. I am adding a WaveKind namespace that holds an unscoped enum with an int base, running from saw = 0 to resPulse = 9. I chose an unscoped enum inside a namespace over an enum class. With it, waveType stays a plain int, and it is compared directly with WaveKind::pwm without any casts. The same values can also be used as template arguments. In that header, the switch in PdWaveShape::at and render is replaced with visitWaveKind, which turns a run-time index into a compile-time integral_constant in one place. The voice renderer gets the same treatment for its oscillator slots, using OscSlot names in place of 0, 1 and 2.

In this file the edit is mechanical. Every 8 becomes WaveKind::pwm and every 9 becomes WaveKind::resPulse, and the comment refers to the waves by their names. The logic stays as it is. The synced pulse still runs sample by sample, and the respulse residual is added after the shape lookup exactly as before. Unknown types still fall through to pdWave or the shape cache, so their handling does not change. pdWaveCount stays 10, which agrees with the last enum value plus one. The enum values have to match the order of the wave choice list, and I still need to check that list against them. I also still need to search for any other literal wave indices that are left in other files.

Because the output should be bit for bit identical, the existing tests should pass unchanged. A useful check compares rendered output for each wave type between tick and renderPiece, with sync on and with sync off, and pays particular attention to pwm and respulse. A small static check that WaveKind::pwm == 8 and WaveKind::resPulse == 9, and that pdWaveCount equals resPulse + 1, would keep the mapping from drifting.